The SMTP component can only send a message it composes itself, and only straight onto the socket. Users with a message already composed elsewhere, such as a file or a pipe from another program, cannot hand it over to be delivered. There is also no way to see or keep the exact message Send would transmit without connecting to a server. Two public calls are wanted: SendMessageFile, which delivers a finished file as it stands, and SaveMessage, which writes the composed message to a new file. Today's sending must behave exactly as it does now.

Today `Send` does everything in one sweep. It checks `FromEmail` for blanks, angle brackets and control characters, connects if needed, and then hands off to `sendMime` or `sendPlain`. Each of those issues DATA, waits for "354", and builds a `smtp::DataWriter` directly on `*socket`. Both write the header block and then the body. MIME mode sends the body and attachments in one transaction. Plain mode runs one transaction per pass: the text first, then each attachment uuencoded between "begin 777 name" and "end". Each function also builds its own lambda that forwards progress to `raise`.

The new calls need those same pieces in different combinations. SendMessageFile needs the sender check and the DATA/"354" step, but not the composer, because it streams a file through a line-end normaliser. SaveMessage needs the composer, but it writes into a file instead of onto a socket, with no DATA and no dot doubling. So I'll split the existing code along those lines. `checkSenderSyntax` takes the FromEmail test out of `Send`. `openData` covers SendingBody, DATA and the "354" check. `writeMime` and `writePlainPass` produce message content into whatever `DataWriter` they are given. `progressRaiser` builds the forwarding lambda once instead of twice. The writer then sits on a sink: `smtp::SocketSink` over the socket here, and probably a file sink for saving. Copying the composer logic into SaveMessage would be quicker, but the saved file would soon drift from what Send actually sends, and matching Send is the whole promise of SaveMessage.

The two DATA refusals differ today, and `openData` has to keep that difference. MIME mode closes the socket only when no reply came, because a late "354" would turn the next commands into message text. A plain refusal is followed by nothing else in that session, so plain mode closes on any refusal. I'll pass that in as `closeOnRefusal`: false from `sendMime`, true from `sendPlain`. The empty-reply close still happens in both modes.

`writeMime` changes one detail. If the headers fail to go out, it returns `smtp::kMissingOrNotSent` instead of quietly returning Ok. In `sendMime` this does not change the outcome, because `out.failure()` is checked first and leads to `abandonData`. A caller that only looks at the return code, as SaveMessage may, still learns that nothing useful was written. In plain mode, the writer's failure still skips `SendAttachmentData`, and "end" is still written afterwards, so the bytes match today's. Stripping CR and LF from `ShortName` moves into `writePlainPass` unchanged.

Other places have to change along with this. The Impl header needs the new private members, plus `SendMessageFile` and `SaveMessage` and the include for `attachment_sender.h`. `DataWriter`'s constructor has to take a sink, and the `SocketSink` type needs a look wherever it is defined. The public class forwards the two calls and holds a keep-alive reference, as Send does. The line-end normaliser becomes an incremental object, so the file can be read a piece at a time. The CLI gains `--message` and `-t`, which moves the timeout option to its long form only.

Tests should show that Send behaves exactly as before. An invalid FromEmail returns NoSender before anything connects. In MIME mode, a DATA refusal with a reply leaves the connection open, while an empty reply closes it. In plain mode, any refusal closes it. The bytes on the wire are unchanged in both modes, including the uuencode frame and the stripped names. Progress events still arrive for attachments.